The add-on pushes its own trust file and time-out into the host's HTTP client. The host client should use only the host's settings: the system trust store and the host's network time-out. The fuzz harness still needs to bound its waits so a silent peer cannot hang it.

Today the fuzz harness calls connection.SetTimeout with 2 seconds on each ClientConnection. Elsewhere, tls::ApplySettings hands a connection the add-on's configured time-out and extra trust file, and ShareBundleWithHostClient adds the compiled-in roots to the host client. I am removing all of that. ClientConnection loses SetTimeout and SetTrustedCertificateFile, so its trust comes from the system store (SSL_CERT_FILE and SSL_CERT_DIR when set) and its wait bound from the host's process-wide setting. Without SetTimeout, the harness has to set the host's own bound through HTTP::Client::SetNetworkTimeout, which means including HTTPClientSettings.hpp. Keeping a per-connection setter only for the fuzzer would bring back the very knob I am removing.

The setting is process-wide, but the fuzzer drives one connection at a time. Setting it on every iteration is cheap and keeps the bound in force. The 1 MiB body limit stays per-connection. Every other caller of the removed setters still needs a look: the connection tests now trust the CA through SSL_CERT_FILE. A test should show that the add-on's trust variable and its time-out variable do not reach SimpleClient, and that trust follows SSL_CERT_FILE.